In the cold store window, choosing "ReDo" should show that the entered data are no longer treated as set. The heat-gain captions, such as "Infiltration", should turn grey in a visibly different disabled colour. Once the data are set again and results are computed, the captions should become active again. Today the window gives no such visual cue that the results are stale.

When the user triggers "ReDo" on the cold store screen, the data should drop back to an unset state. The heat-gain captions should then read as inactive. The user needs a clear signal that the shown gains no longer match the inputs. The screen is driven through its periodic tick, so the enabled state of those labels probably has to be refreshed there from the screen's "data set" state, rather than only at construction. I also need the disabled palette colour for WindowText to actually differ from the active one. If the style leaves them equal, greying has no visible effect, so the palette may need an explicit disabled colour.

The test should pin three things. It finds the "Infiltration" label by its text. After "ReDo" and one tick, the label is disabled and its disabled and active WindowText colours differ. After the door width is retyped, "Set data" is triggered and the total result is computed, one more tick leaves the label enabled again. Running the tick through host.dispatch keeps it on the GUI thread, the same as elsewhere in the test.